Preparing a number filter and evaluating one directly against a double each parse the filter's comparison values as doubles with their own copy of the same logic: the single comparison value normally, and both the minimum and maximum for a "between" comparison. The two copies can drift apart, so a prepared filter and a direct evaluation might one day disagree about whether a filter's values are readable. I want a single definition of how those double values are read, shared by both paths. Observable behaviour, including the error logs and the results, should stay exactly as it is.

Right now `prepareNumberFilter` reads the decimal comparison values with `quietDecimal` and, inside the same branches, reads the double values with `readDouble`. It fills a local `TLMAudienceDoubleComparisonValues` and sets a `doublesRead` flag, and only stores `prepared.doubles` when the flag is set. `TLMAudienceEvaluateNumberFilterWithDouble` repeats the double half of that. For `TLMAudienceComparisonBetween` it reads min and max, returns `invalid()` if either is missing and compares. For any other type it first rejects types outside `TLMAudienceComparisonLessThan`..`TLMAudienceComparisonEqual` with error 8013, then reads `comparison_value`.

The rule is the same in both places: a between filter needs both bounds as doubles, and anything else needs the single value. So I'll lift it into a small function next to `readDouble`. It takes the filter and the comparison type and returns an optional `TLMAudienceDoubleComparisonValues`, empty when any required value is missing or unreadable. An optional fits better than a flag because `prepared.doubles` is probably already an optional. The prepare path then becomes one assignment, and the evaluate path becomes a single nullopt check that maps to `invalid()`.

I thought about going further and folding the decimal reads into the same helper, since they sit in the same branches. But the decimal side uses `quietDecimal`, tracks validity through `decimals.valid`, and feeds the integer derivation afterwards. That is a different shape. Merging the two would tangle unrelated concerns for little gain, so I'm only pulling out the double logic. The decimal branches in `prepareNumberFilter` stay as they are, just without the interleaved double reads.

Order matters in the evaluate function. Today a between filter never reaches the unknown-type check, and an unknown type logs 8013 before any value is read. To keep that, the range check has to explicitly exempt `TLMAudienceComparisonBetween` and run before the helper is called. Otherwise an unknown type would fall into the helper's non-between branch, try `comparison_value`, and maybe log the "comparison filter is not valid" message instead of 8013. With that guard in place, a between filter with a missing bound still gets `invalid()`. A known single-value type with an unreadable value also gets `invalid()`, and an unknown type still gets 8013 and nullopt.

In the prepare path, the helper's non-between branch also covers comparison types that aren't strictly single-value. That matches what the old `else` branch did, since it read `comparison_value` for every non-between type, and `validNumberFilter` probably filters out unknown types earlier anyway. `prepared.doubles` ends up set in exactly the same cases as before: both bounds readable for between, the single value readable otherwise. It is still set even when the decimals turn out invalid, as before. Nothing outside this file should need touching, since the helper is file-local and the public signatures don't change.

Tests should pin down that the behaviour is the same. A between filter with both bounds should produce populated prepared doubles, and direct evaluation should give the expected result for values inside and outside the range. A between filter missing one bound should leave prepared doubles empty, and direct evaluation should return nullopt through the invalid path. A single-value filter with an unparseable comparison value should do the same. A filter with an out-of-range comparison type should still log 8013 rather than the invalid-filter message. A check that the prepared doubles match what direct evaluation uses would guard against the two paths drifting again.